LinearSolver documents a strict call order: set-up, then create_system once, then filling the system, then solve. Nothing enforces it outside debug builds. A misplaced call such as lock_variable after create_system, add_coefficient before it, a second create_system, or set_variable after create_system when variables are locked quietly writes to the wrong slot or corrupts the system. A second solve is not defined either. I want each misplaced call to fail with a clear error that names the call and the current state, and to leave the solver unchanged. Repeating solve should be defined and give the same answer.

Today the header describes a protocol of construct, set_variable and lock_variable, then create_system, then add_coefficient, add_rhs and resize_nb_rows, then solve. The only check I find in the implementation is a QUARN_ASSERT that add_coefficient is not called in the set_up state, and it disappears in release builds. set_variable is the worst case. Before create_system it writes the variable itself, and afterwards it writes the free slot with that index, which is a different variable as soon as anything is locked. The internal state enum already has set_up, system_created and a third value named solving, so the state is tracked but never used to reject a call in release builds.

I will make the protocol explicit as three states: set-up, system created and solved. Each entry point checks the state before it touches anything and throws OpenQuarnException "[LinearSolver::<call>] Called in state '<state>': ..." with a short rule at the end. A small helper turns a state into a readable name. lock_variable and create_system are allowed only in set-up, so a second create_system fails. add_coefficient, add_rhs and resize_nb_rows are allowed only in system created. I considered keeping set_variable limited to set-up. After create_system it is still useful when nothing is locked, because the slot is then the variable and the value acts as the guess for the next solve. So it throws only when the state is past set-up and locked variables exist. The getters keep working in every state.

solve needs its own rules. It must throw before create_system. It must also throw when a coefficient refers to a row beyond the current row count, which resize_nb_rows can cause by shrinking. I also want a second solve to be well defined. The first solve freezes the system. Another solve runs again from the current free values and gives the same answer. The locked columns go onto the right-hand side only once, because subtracting them twice would move the answer. I rename the state to solved, update the top comment of the implementation to say the locked columns move once at the first solve, and rewrite the per-method documentation in the header.

Tests should check the message prefix and state name for each misplaced call, and check that a rejected call changes nothing, for example by solving normally afterwards. They should cover set_variable after create_system both with and without locked variables, a second create_system, add_coefficient after solve, solve before create_system, and a coefficient left beyond the rows after a shrinking resize. Finally, two solves in a row with a locked variable must return the same values.